Every client that connects without an ID makes the service insert a database row and grow an in-memory set, so a flood of connections that never rate anything bloats the store and the process. Worse, when two services share one database file, an ID handed out by one is unknown to the other until it reloads, so that client cannot rate there. I want new client IDs to be cheap, unique and positive, never repeated, even across restarts or services on the same store. Any service on that store should recognise them, and they must fit the client's 32-bit signed field.

Today `Library::newClient` takes `mutex_` exclusively, asks `store_.newClient()` for a fresh row and adds the ID to `clients_`. `reload` rebuilds `clients_` from `store_.clients()`, and `isClient`, `search` and `rate` all check membership in that set. So each anonymous connection costs one write and one set entry forever, and the set only knows IDs this process made or saw at its last reload. That is the cause of both problems: knowledge of clients lives in a per-process copy of a table that grows without bound.

I'd rather not keep the table-per-client model and just re-query the store on a miss, because that still writes a row per connection. Instead the store holds a counter, and I reserve IDs from it in blocks of `kClientIdBlock`, so there is one write per thousand clients. A client gets its row only when it rates; `addRating` creates it. "Known" then becomes "at or below the highest reserved ID": `isClient` rejects anything not positive and accepts anything up to the cached `lastClientId_`. On a miss it asks `store_.lastClientId()`, raises the cache with a compare-exchange loop so it only ever grows, and compares again. Allocation runs under its own `idMutex_`, not `mutex_`, so handing out IDs never blocks readers.

Edge cases: an ID reserved but not yet handed out now counts as known, which is the price of blocks. Unused parts of a block are skipped after a restart, never reused. The last ID of a block must not exceed INT32_MAX, or I throw a `StoreError`. Because `isClient` may query the store, `search` and `rate` must call it before taking `mutex_`.

The store needs a counters table seeded from the current maximum client ID, which means a migration step, plus the two new store calls replacing `newClient` and `clients`. The existing test that probes `fresh + 100` must move past the block. New tests should cover: IDs from two services on one file that are all distinct and positive; one service recognising the other's ID; 0 rejected; no reuse after a restart; and a flood of new clients leaving the store small.